When SQL runs against the in-memory "Memory" database, a table created or written there is treated as an ordinary disk table unless the statement marks it as memory. Running create table, insert and select on that database can write data files to the current directory. Every table of the in-memory database should stay in memory and never touch the disk.

Today OpenCursor passes only the caller's in_memory flag to SetInMemory. RunSelect's INTO path likewise uses query.into_memory alone for TableExists, DeleteTable and the creator cursor. So when the target TDataDirectory is the Memory database but the statement does not flag the table as memory, the cursor works on disk. I could fix each caller separately, and the insert, create table, create index and drop paths already need their existence checks and creators to agree. But OpenCursor is the one spot every cursor on an existing table goes through, so OR-ing in database.InMemory() there covers any such caller I miss. In RunSelect, the target may be the Memory database chosen at that point, so I compute one flag and use it for the exists check, the delete and the creator alike, keeping them consistent.

A test should prepare create, insert and select on the Memory database with the working directory set to the test dir. It should check the row comes back and that no Scratch.DAT file appears there.